The CVSROOT parser mixes two jobs. It holds the grammar, and it also holds the sentences shown to users: the problem descriptions and the list of CVSROOT forms. It also keeps its own copies of small helpers, such as a case-blind name compare and drive/separator checks, which the settings rules duplicate. The user-facing wording should live apart from the parsing, and the small helpers should exist once. That way wording can change without touching the parser. The tests that check the texts and the Windows CLI output should keep passing against the relocated wording.

Today cvsroot.h declares CvsRootProblemText and CvsRootForms next to ParseCvsRoot. The source file defines them with a table of messages indexed by the enum value from kNone on, plus a form list that depends on kDrivePaths. The same source also carries a private EqualNoCase, IsSeparator and StartsWithDrive. settings_rules has its own EqualNoCase built on std::tolower. That version folds more than ASCII letters depending on locale, while the parser's version folds only A–Z. Two helpers under one name that behave differently is the real hazard.

I am moving the two text functions into a texts namespace in their own header, cvsroot_texts.h. The case helpers go into no_case.h, and the drive/separator rules go into disk.h. I prefer this over keeping the texts in cvsroot.h, because callers that only parse should not depend on user wording. Every caller then needs the new include and the texts:: prefix. That covers this test file, settings_rules' Describe, and the Win32 CLI test. The CLI test currently hard-codes the CRLF form list. It can build the expected output by expanding each line feed of CvsRootForms into CR LF, so the two cannot drift apart. Other callers of the old names probably exist and still need a look.

In this test, only the qualified names change, and the assertions stay as they are. Every refused case still needs a non-empty problem text, and the forms still end with a line feed and contain each form line. The no-case tests should pin down that only ASCII letters fold: "[" and "{", and Latin-1 or UTF-8 letters, compare unequal. StartsWithDrive should need an ASCII letter, a colon and a separator, and only where kDrivePaths holds.